Converting UTF-8 bytes to UTF-16 in utf16ksi is slow on long, mostly plain-ASCII text because it handles one byte at a time. I want that ASCII stretch widened faster, with exactly the same output for every input, including invalid or multibyte sequences.

Today utf16ksi resizes kohde by n and then copies the ASCII run one unit at a time, checking p[i] < 0x80 before each copy. For plain text that means a compare and a branch per byte. The index into the input and the output is the same during this run, so each byte can be widened straight into q[i] without extra bookkeeping. I will put an eight-byte step in front of the existing byte loop. It loads eight bytes into a uint64_t with memcpy, which sidesteps alignment and aliasing, and tests them against 0x8080808080808080. Byte order does not matter for that mask. If any high bit is set, the step stops and the existing loop takes over. That loop still copies the ASCII bytes before the non-ASCII one and then hands off as it does now. A tail shorter than eight bytes also falls to that loop. The change needs <cstring>.

A test should compare utf16ksi against a plain byte-by-byte reference. It should use lengths around multiples of eight, with a non-ASCII or multibyte lead byte at every position of an eight-byte block, and include empty input and a non-empty kohde that is being appended to.